The world test helper that resets module state between tests leaves the skill, mob info and effect modules untouched, and name tag reset leaves per-tag entries behind. State therefore leaks from one test into the next. Every test should start from a clean world.

ResetModules in the worldtest namespace is the single place that tears down global world state between tests. It already resets name tags, damage numbers and chat balloons, finalizes XqUtils, and resets sprites and the key handler. It never touches the skill, mob info or TolloEffect modules, so anything they cache probably carries over between test cases. That makes results depend on test order. I'll include world/Skill.h, world/MobInfo.h and world/TolloEffect.h, then call FinalizeSkill, FinalizeMobInfo and FinalizeTolloEffect. I place them before FinalizeXqUtils and ResetSprites because they may still depend on those utilities or on sprite data while tearing down. Using the modules' own finalize functions keeps the helper from reaching into their internals.

Separately, ResetNameTag clears the texture and flags but not the individual tags, so I'll have it also call ResetNameTags. A test should create skills, mob info and effects, reset, and then check that each module is empty. I also need to confirm that each finalize is safe to call when its module was never initialized.